When the message-info decoder refuses a payload, it can leave fields from an earlier event in the caller's record. Fuzzing found that an empty payload leaves the record exactly as it was. Callers that reuse one record across messages could then act on stale class, domain or vdom values. Every refusal, whatever its cause, should return -1 with the record fully zeroed. A null record should also be refused.

As things stand, mlne_get_msg_info fills the caller's mlne_msg_info while it parses. At least one early exit, the empty payload, returns -1 before the record is touched. Whatever the previous call wrote is still there. Other refusal paths may bail out partway through and leave some fields set. I want one rule at the entry: once the out-pointer is known to be non-null, clear the whole record before any check can return. That is simpler than zeroing at each failure branch, and a new branch added later cannot forget to do it. A null record still returns -1 and writes nothing.

The test decodes a valid event first. It checks class 4, a domain_id of 4294967295 to pin the unsigned range, and vdom "root". It then runs each bad payload against a record filled with 0x5a and expects -1 and a byte-for-byte match with a value-initialised record. The bad payloads are an empty one, trailing garbage after the object, a missing action, a negative arg_id, and a top-level array. Comparing with memcmp assumes the zeroing covers padding too, so a memset of the whole struct is probably needed rather than member-wise assignment.